The condition-assessment source and the grading table definitions do not match the project's formatting configuration, so the formatter check flags them. Some lines exceed the column limit, and others are wrapped where they would fit on one line. Bring these files into line with the formatter so the check passes and later edits produce clean, behaviour-free diffs.

This is a formatting-only pass, and the goal is to leave behaviour untouched. In the assessment file there are three spots that differ from what the formatter produces. The signature of ConditionAssessment::gradedValue is split across two lines, but it fits within the limit on one. The sediment-volume accumulation in assessSurvey, which adds 0.5 times the summed adjacent sedimentAreaM2 values times step, runs past the column limit and needs to break after the +=. The DefectRecord brace initialiser in addRecords gets the formatter's column alignment, which pads the space before the trailing frame.

I'll let the formatter decide everything rather than hand-tune any of it, even where the aligned braced initialisers look odd. Re-wrapping those initialisers by hand would just be undone on the next run. The same alignment applies to the GradingTable::standard entries in the other file, so both files need to be reformatted together. No test needs to change. The thing to confirm is that the build and the existing assessment tests still pass and that the formatter check reports nothing. It is also worth running the formatter over the rest of the project in case other files drift in the same way.